Working out each column's default style slows down badly on columns that carry many different styles. Every style lookup scans a list of the styles already met in that column, so a column with many distinct styles costs time quadratic in its run count. The cost should stay linear in the column's runs, and the chosen styles must stay exactly the same.

In column_forms, for each column I walk the xf runs and total the rows per non-zero style in a vector of (style, rows) pairs. Each run does a find_if over that vector, so a column with k distinct styles and r runs costs about r·k, which degrades sharply on heavily styled columns. Afterwards any style covering more than half of column->size() is written into forms. Since the style is a uint16_t, I can replace the pair vector with a flat array of 1<<16 row counts indexed directly by the style, allocated once outside the column loop. To avoid clearing 65536 entries per column, I keep a side list `seen` of the styles touched, pushing a style the first time its count is zero, and zero only those after each column. A hash map would also work, but direct indexing is simpler and cheaper here.

Correctness hinges on every run length being positive, so a non-zero count always means the style is already in `seen`. Style 0 stays skipped. The threshold test is unchanged. The output also stays the same, because at most one style can exceed half the column. A test should pin down a column with many distinct styles and one style split across separate runs, confirm the chosen form, and check that counts never carry into the next column.